Showing file info for an open genealogy reads every GEDCOM file a second time just to build its overview: source software, declared character set, name counts and so on. The loader has already gone through each of those lines in its first pass. On large files this second read is a noticeable extra cost. The overview should be collected during that same first pass and kept with the load result. It must match what a separate read would give, including line and byte counts and UTF-16 files. The standalone overview must keep working.

Today `analyser` owns the whole loop. It positions the reader, reads a line, and hands that line to the transition table starting from the current state. A `PASSER` transition makes it hand the same line to the next state, within a bound of one more pass than there are table entries. It returns when no transition matches, on `FINIR`, or on `SANS_ETAT`. The end of file arrives as a "0 TRLR" line, and a flag stops the loop after that line has been processed. Because the loop and the state are tied together, only one machine can follow a given stream of lines.

The loader's first pass and the overview are each a table driven through `analyser`, so the overview costs a full second read. I could merge the overview's handlers into `PREMIER_PASSAGE`, but that mixes two unrelated tables and their contexts. Instead I will pull the per-line stepping out into a small class, `MarcheMachine`. It holds the table, the context and the state index, and `avancer(ligne)` returns false once the machine wants no more lines. `analyser` then becomes a thin loop over it, keeping the same stopping rule: stop when the machine is done or the end was seen. Its existing callers, such as `lireIndividu`, should see no difference. The first pass can then drive its own machine and the overview tracker on the same line.

The two machines share a line, and that creates edge cases. The overview handlers used to convert the value in place in the reader's buffer and to set the reader's character set. The loader's handlers now see the same line afterwards. So the overview must convert a copy, keep its own character set in its context, and see each line before the loader's handlers run. The overview also stops at the first "0 TRLR" while the loader may go on. Its line and byte counts must therefore be taken at the moment it stops, or at the end if it never stops. For files read through a UTF-8 copy, the byte size has to come from the original file.

Other parts have to follow. The overview code gets a tracker type wrapping its context and stepper. The standalone `apercevoirGedcom` runs its own loop and feeds the declared character set back to the reader. `premierPassage` collects one overview per file into the load result. The info display uses that stored overview and probably falls back to a fresh read only when it is missing.

Tests should pin down that `analyser` still behaves the same for `PASSER` chains, `FINIR`, and an unmatched line. They should also check that the overview from loading equals the standalone one. That includes a file with a declared charset, a UTF-16 file, and a file with content after TRLR.